Writing a converted file is currently one step that encodes the text, puts the byte order mark in front, rewrites the file and turns the result into messages. All of it runs where the caller holds a mutable job context. The preparation of output bytes cannot happen apart from the file write, for example on a worker thread. A file whose content is already bytes in the target code page must still go back through text to be written. I want the output bytes to be preparable on their own, from either text or raw bytes, with the same failure messages as today. WriteTextFile should behave exactly as it does now.

WriteTextFile does four things in order. It picks the mark, which is `OutputMark(code_page)` when `bom == 1` and nothing otherwise. It refuses a UTF-16 text whose size could reach `kMaxOutputBytes`, throwing `std::bad_alloc` before encoding. It encodes through `Encode`, frees the text, checks the size again and inserts the mark at offset 0. Then it calls `ctx.fs->RewriteFile` and switches over `RewriteStatus` to fill `what` and `detail`. Only the last step touches the file system. The first three need nothing from the context but the code page service and the message texts.

The reader is being split the same way. A raw read is being separated from the step that settles the bytes, and that step can now return `Unasked` instead of prompting. So the walk can get bytes without prompting and decide later where the work runs. The writer has to match. I need an encode half that touches no file, a path for content that is already bytes, and the status mapping on its own so the caller can apply it after doing the rewrite itself.

I will split WriteTextFile into `EncodeForWriting`, `MarkForWriting` and `RewriteOutcome`, and rebuild WriteTextFile as encode followed by the outcome of `RewriteFile`. Existing callers then keep the same behaviour. I considered giving WriteTextFile a flag to skip the write or to take bytes. That would mix three jobs in one signature, and a caller on another thread would still need the mutable context for the part it does not run. For that reason `Encode`, the new functions and `SystemErrorText` take `const JobContext&`. Encoding only reads `code_pages` and calls `Text`, and the const type makes that a promise. Whether `code_pages->Create` and the message lookup are really safe from several threads still needs a look.

`MarkForWriting` skips the converter work, but I still create the converter once and throw it away. If the service cannot be created, a bytes-only file should fail with `kCoCreateFailed` and the same `CreateFailureDetail` text as an encoded one. Otherwise the report would differ depending on which path a file took. When `CreateFailureDetail` gives nothing, `detail` is left alone, as before. The bytes are taken by value and swapped into `*data` to avoid a copy.

The mark insertion and its size check go into a small `PutMark` helper so both paths share them. Output where mark plus bytes reaches `kMaxOutputBytes` throws `std::bad_alloc` from either path. With `bom` other than 1 the mark is empty and only the size check applies. The early UTF-16 refusal stays in `EncodeForWriting` only, because `MarkForWriting` has no text to measure. The header comments need to say that the encode half may leave warning texts when it returns true, and that `RewriteOutcome` replaces them.

Tests should pin down the following:
- WriteTextFile output and messages are unchanged for each `RewriteStatus`.
- `EncodeForWriting` gives the mark followed by the encoded bytes, and nothing in front when `bom` is 0.
- `MarkForWriting` with `bom == 1` prefixes exactly `OutputMark(code_page)` to the given bytes and leaves them otherwise untouched.
- With a code page service that fails to create, both functions return false with the same `what` and `detail`.
- Oversized input throws `std::bad_alloc` on both paths.